The Recovery state struct carries mode flags and a scratch run list: copyMode, fileRunMode, sizingMode, modelWalkMode and fileRuns. Callers have to set these before calling shared routines like DecodeDataRuns and the record walker, and reset them afterwards. This is fragile and hides what each call does. Each operation should say what it wants through its own call.

Today DecodeDataRuns fills either mftRuns or the shared fileRuns list, depending on copyMode and fileRunMode. The record walker switches between listing, copying and sizing through copyMode, sizingMode and modelWalkMode. Tests and fuzzers show the pattern: set copyMode to 1, call the routine, read r.fileRuns, then put the flags back. A stale flag or a leftover fileRuns entry silently changes the result. The existing test seeds fileRuns with a dummy run just to check that it gets cleared.

The other changes hand these jobs to separate entry points. A file's runs come back as a returned vector through readFileRuns and decodeFileRuns. Extraction takes an explicit ExtractFor::Copy. Listing and copying go through listRecordRows and copyRecord. With all of that in place, the five members have no readers left, so I delete them from Recovery rather than keep dead state around. Every remaining reference probably still needs a grep, since any missed one will fail to compile. Tests should check two things. Reading a file's runs must leave mftRuns and volumeRunSets untouched. A record that fails its check must decode to an empty list.